A damaged netCDF file can crash the netCDF library, and `brinewick --dump FILE` then takes the whole program down with it. The dump should survive such a file. It should report the failure as an ordinary error and exit normally instead of dying.

Today `run_dump_command` parses its arguments and then calls `render_cdl(path, sink)` directly in this process. Any crash inside the netCDF library while reading a bad file therefore kills the command outright. The project already has `render_cdl_isolated`, which reads the file in a helper process. The document code is moving onto that helper, and the other command-line commands onto a helper process of their own. I want `--dump` to go the same way rather than catching crashes in-process, because a segfault inside the library can't be recovered from in-process.

I'll add a `helper` program parameter to `run_dump_command`. If it is empty, the command still calls `render_cdl` in this process, so in-process callers keep working. If it is set, the command uses `render_cdl_isolated` with no job control and `default_render_limits()`, and takes its `.outcome`. The existing `StreamSink`, `sink.finish()` and exit-code handling stay the same. The caller in CommandLine then passes `ThisProgram()`. A test should check two things. A normal file dumps the same text either way. A helper killed by a signal, set through the test hook, gives an error and not a crash.